In the printer selection window, when "range" is chosen and a page box is empty or not a valid number, the error is shown but OK still closes the window. The report then prints every page, or no page at all, instead of the range the user asked for. After the error the window should stay open so the range can be corrected.

Today BitBtn1Click resets firstPage and lastPage to 0. When RangeRb is checked, it converts FromEdt and ToEdt inside guarded, then calls accept() no matter how the conversion went. If the first box fails, both pages stay 0, which later means "all pages". If only the second box fails, firstPage is set and lastPage stays 0, which means no page. Either way the user's intent is silently replaced. I'll use the result of guarded: if it reports failure, I reset both pages to 0 and return without accept(). The error message is still shown once, and the values left behind are consistent.

The tests need updating. The select-printer test should check that an empty or overflowing box ('99999999999') gives one Error message, that the window stays visible, that the result is not Accepted, and that both pages are 0. The preview test should now expect nothing printed and no after-print callback.